When F1 is pressed on a control while the help window is in front, help opens the wrong topic. It should open the section for the control the key was pressed on, not whatever topic goes with the application's focus widget. Otherwise repeated F1 presses land on the wrong section.

The event filter in MainDialog catches F1 with no modifiers on a widget that is either in this window or on a property page (PageOf). It then calls ShowHelp(HelpTopicForFocus()), which looks up QApplication::focusWidget(). Once the help window is shown it is probably the active window, so the application focus widget need not be the widget the key event was delivered to. The filter already knows that widget, `widget`, and has already checked that it is one of ours. So I will split the lookup. The body of HelpTopicForFocus moves into a new HelpTopicFor(QWidget *) that takes the control explicitly. HelpTopicForFocus stays as a thin wrapper passing focusWidget(), so any other caller is unaffected. The header gets the declaration and a note that the control need not be in the active window.

The existing test walks through controls pressing F1 and calls w.activateWindow() after each one to bring focus back. That call hid the bug. Without it, the help window stays in front, and the test then checks that each later F1 still reaches the right topic and anchor for the control it was pressed on. I will drop the call and leave a comment explaining why.